The rule-text helpers in this file, which parse an address or port typed as text, check IP and port rule fields for validity, and give the matching error message, no longer seem to be needed. Keeping them means carrying a unit test and a fuzz target for code that may have no real caller, plus their quirks, such as silently truncating out-of-range ports. The goal is to drop this text parsing and checking while keeping the existing rule formatting and matching behaviour exactly as it is.

Right now the file does two things. It formats rules for display with AddressText, PortRuleTypeText and RuleActionText. It also works in the other direction. ParseAddressText wraps inet_addr, so bad input comes back as 0xFFFFFFFF. ParsePortText runs strtol and masks the result to 16 bits before htons, which turns "70000" into htons(4464). CheckIpRuleText and CheckPortRuleText return a RuleTextCheck value: a range whose second end is not strictly greater than the first is rejected, equal ends included, and a Subnet rule with no mask is rejected. RuleCheckMessage turns that value into text. The formatting half appears to be what the rest of the code relies on. The parsing and checking half looks like leftover code, and it is the reason for both the RuleText unit test and the CheckRules branch of the database-text fuzzer.

I plan to delete the whole parsing and checking group instead of fixing its quirks, such as the port truncation or inet_addr's habit of treating "255.255.255.255" as an error. Repairing functions nobody calls only adds maintenance. The cstdlib include existed only for strtol, so it goes too. arpa/inet.h and cstdio stay because the formatting code may still use them, and that needs checking. The header probably still declares these functions and the RuleTextCheck enum, and those declarations have to go, after a search confirms there are no other callers.

The ValidityChecksAndConversions test goes away with the functions. The fuzzer loses CheckRules, its call and the filters/RuleText.h include, and its opening comment should stop mentioning rule addresses and ports. There is no new behaviour to test. What matters is that the project still builds and that the remaining RuleLists tests, such as the edge-matching cases, still pass unchanged.